Several sheet-sweep tests start on a corpus file with the same three lines. Each one looks the file up by name, adds a server from the copy it writes under the folder's "root", and starts. I want that setup said once, so each test just names its corpus file and runs. This cuts repetition and keeps the tests from drifting apart.

Each test now includes "Corpus.h". It calls CorpusFileNamed("unix-2.0.conf") and passes file.server to AddServer. It also passes the result of MaterialiseCorpusFile(file, folder.PathOf("root")), file.osType and file.apacheVersion, then calls Start(). The apply-enabling and row-button tests both open this way, and probably others that use the SheetSweep fixture do too. The duplication belongs in the fixture, because it already owns folder, AddServer and Start. I'll add a StartOnCorpusFile(name) helper there that does the same steps in the same order. Then the tests no longer need "Corpus.h", since the fixture header takes that dependency.

A free function would need the fixture passed in, so a protected member on SheetSweep is simpler. The helper must keep the "root" path and forward osType and apacheVersion unchanged, or the version gating these tests check would change behaviour. I'll still need to look for other tests that repeat this setup. Each converted test should still pass as before, since its sweep logic stays the same.